The single-precision overloads of the trig functions, el::sin and el::cos taking a float, get no direct accuracy testing today; only the double versions are compared against MPFR. Since the float versions round a double result a second time, a wrong midpoint decision or double rounding could give a float that is one ulp off without anything noticing. I want evidence that the float sin and cos are correctly rounded across ordinary, subnormal, huge and small-range inputs, so regressions show up as test failures.

The existing RandomArgumentsMatchMpfr test checks the double paths, and nothing checks the float twins bit for bit. Those twins probably evaluate in double and narrow to float. That can round twice: double first, then float. If the double result lands exactly on or near a float midpoint, the final float can come out wrong. So the reference has to be computed straight at 24 bits, not taken from a double result and cast down.

I'll build a small reference24 lambda. It sets the MPFR exponent range to float's: emin of -148 and emax of 128. It computes sin or cos at 24-bit precision with MPFR_RNDN and calls mpfr_subnormalize, so subnormal outputs get their reduced precision right. It extracts the value with mpfr_get_flt. After that it restores emin and emax to their widest values, since MPFR state is global and the other tests must not feel the change.

Inputs alternate between two kinds. Some are raw bit patterns bit_cast from 32-bit mt19937 output, which covers subnormals, huge arguments, infinities and NaNs. The others are bits scaled by 0x1p-28f, which puts them in a moderate range of roughly [0, 16) where the ordinary reduction path runs.

I compare results by bit pattern so that signed zeros count as a difference. NaN arguments are skipped, because NaN payloads differ. Infinities stay in, since both sides should give NaN there… though a bit compare of NaN results could differ in sign or payload. I'll watch for that if it fails.

I report at most five failures with hexfloat output, then expect the mismatch count to be zero. A fixed seed keeps runs reproducible.